When saving the .htaccess fails because the user may not write to the site's root folder, the error box names the .htaccess file. The real obstacle is the folder, since the new file is created there. The message should name the folder itself, shown in „…“ quotes. Other failures should keep naming the file.

Today startFailureKeepsWindowAndSettings checks that the reported text contains the native path of the .htaccess, whatever the cause. That matches the current wording. It also passes if the path turns up inside some longer path, and it says nothing about which path the user is told about when the folder is not writable. The error text in WholeFile is being reworked, and the write now goes through the system-call layer. For a folder without write permission, the report should point at root_, because that is where the new file is made.

In the test I pick the expected path by cause. It is root_ for Cause::NoWritePermission and htaccess for every other cause. I match it with the German quotes „%1“ around it, so a mere substring of a longer path cannot satisfy the check. The RootGone case keeps its extra check for the missing 404 page. The quote style in the real error text probably needs a look so that it agrees with this.